The focus/activation test under X is unreliable. Waiting for the dialog or the main window to become "active" can pass or fail for the wrong reasons, and after another program takes the focus, the window cannot reliably win it back. The test should pin down real keyboard focus. It should also bring the window back the way a user would, so that the activation count it checks means something.

Right now the test shows a QDialog over the main window and waits with QTest::qWaitForWindowActive, then hides it and waits for the main window the same way. The trouble is that a transient window counts as active while its parent has the focus. So the wait on the dialog can succeed before the dialog actually holds the focus, and the count of activations ends up racing. The later step after xdotool gives the focus to another program is worse. It calls window.activateWindow() from inside the app, and the window manager probably refuses that, much like Qt's old X timestamps trouble the clipboard tests. That is not how the user returns anyway.

I'll wait on QGuiApplication::focusWindow() against each widget's windowHandle() using QTRY_COMPARE, which tracks the real focus window. For the return step I'll run xdotool windowfocus on window.winId(), mirroring how the other program took the focus. The test should still pin down that activations stays at 2 after the app gets focus back from outside, with the short wait before checking.